The configurator gives no sign of which settings I have changed. After I edit cells in the tables I cannot tell which ones differ from what the module holds, or from the file I loaded. The next session starts with nothing to compare against. I want edited cells marked against a baseline, plus a count of the changes. The baseline should be the last configuration read from the module, written to it and verified, loaded from a file, or newly created. It should survive a restart, and a failed write must not move it. This matters so I can review edits before writing them.

Today the window keeps only one settings root, m_settings. restoreSettings rebuilds it from the three images stored per module type under storedImageKey and hands it to applySettings. storeSettings writes those three images back. newConfiguration, loadConfigurationFromFile and updateSettings all replace the root through applySettings. Nothing records what the configuration looked like at its last known-good point, so a changed-cell mark has nothing to compare against. I add a second root, m_reference, with setReference and setReferenceImage. The tables and the counters read it, and every place that defines a new baseline updates it.

Deciding when the reference moves is the core of the work. A new configuration and a successful file load replace all three types, so the reference becomes a copy of the applied root. For that I add copyOf, which rebuilds a VIBSettings from the three imageBytes. Sharing the same pointer is not enough: later edits to m_settings would then change the reference too. When a file load fails, neither root changes. updateSettings receives one module type's image, and I take that to be what was read from the module, so only that type's slot in the reference is replaced. After a write, I move the reference only once verifyAfterWrite has passed, and I set it to m_moduleImage, the image read back from the module. Setting it to m_toWrite would be wrong. On the early return for a failed verification the old reference stays, so the marks still show what has not reached the module.

The reference has to persist, because otherwise every restart would clear the marks. storeSettings writes each type's reference image under its own key from storedReferenceKey, next to the settings image, and only when m_reference exists. restoreSettings reads those keys back. A stored value is accepted only if its size equals int(t_dral_settings::Size). Anything else, such as a missing key from an older version or a truncated value, falls back to the stored settings image for that type. That fallback means a first start after upgrading shows no marks, not spurious ones. Comparing against a default-constructed configuration would instead mark almost everything.

Other parts of the window need to follow. The header needs m_reference, referenceSettings(), the changed count and its label, a revert-all action, and a zero-interval single-shot timer. The timer merges a burst of table changes into one count, and setModuleType restarts it. The tables get setReference as well, and the destructor must clear that pointer before the roots go away, just as it already does for setSettings. The marks widgets must be built and retranslated alongside the status widget. Exactly how the table views draw the marks probably lives in the tables code, and it still needs a look.

A test should check several things. Loading a file marks nothing, and editing one cell counts exactly one change. A failed file load leaves the reference as it was. A failed write verification keeps the old marks, while a successful one clears them for that type only. A stored reference of the wrong size falls back to the stored settings, so a restart with a missing or broken reference shows zero changes.